The site-watch broker test decides which output lines are "appeared", "disappeared", "offline" or "changed" events by looking for that quoted word anywhere in the line. That is too loose. The same word can appear as a value in some other field, for example an agent's state or a camera field, so the test can count the wrong lines or wait on the wrong one. The wanted outcome is that the test counts and waits only on lines whose event kind is the named one. Its checks should then hold for the reason they claim.

SiteWatchPrintsALinePerChange runs a watch against the broker, starts an agent and cameras, and reads the watch's JSON-lines output through lab::Lab::WaitForLines and WaitForLine. It passes a needle such as "\"appeared\"" or "\"offline\"", so any line holding that quoted string matches. Each line is one JSON object: the test parses it and reads ["camera"]["id"] and ["agent"]["agent"]. The event kind is therefore one field among several, and other fields may well hold the same words as values. An appeared line for an agent might carry an offline state, for instance. The wait for "offline" could then return early on that line. The closing counts, exactly 3 appeared lines out of a request for 4 and none changed, could also be thrown off by an unrelated field.

The fix I want is to tie each needle to the key as well as the value: "\"event\":\"appeared\"" and the same for disappeared, offline and changed. Parsing every line and comparing event fields would be stricter, but WaitForLines works on substrings, and keeping that helper as it is keeps the change inside this test. The catch is that the needle now assumes compact serialisation, with no space after the colon and the key named "event". I still need to look at how the watch writes its lines and confirm both. If the writer puts a space there, every wait would time out and the test would fail loudly rather than pass falsely.

After the change, the test still checks the same things with the same counts and timeouts: three appeared lines covering three distinct things, a disappeared line for camera moi:AGT2 after the simulator stops, an offline line for agent pc1 after SIGKILL, a clean exit on SIGTERM, and no duplicate appeared and no changed lines. The only difference is that each of these checks now depends on the event field alone.